Several places in the code base and its test support each spawn a child process in their own way. They use posix_spawn, posix_spawnp, or fork with execv, and they capture output through temp files or pipes. The copies differ in PATH lookup, stdin handling, stderr capture, timeout and how a signal death maps to an exit code. The nginx test helper's RunAndWait is one of these copies. It should run its command through one shared child-running facility, so behaviour is consistent and maintained in one place.

Right now RunAndWait makes a temp file with mkstemp and points stdin at /dev/null. It dups the file onto stdout and stderr, spawns with posix_spawn (no PATH search), and waits with an EINTR retry loop. Then it reads the file back through ReadWholeFile and unlinks it. It returns -1 on spawn failure or abnormal exit. The comment gives the reason for a file over a pipe: a daemon such as nginx keeps inherited descriptors open, so a pipe reader would wait forever. SystemTools, StoreFixture and TempRoots each carry a near copy of this logic. So I am moving to a single RunChild in platform/ChildProcess.h and calling it here with empty input, no timeout (0) and stderr merged into the output.

What I have to keep is that daemon case. It probably depends on RunChild capturing through files, or at least not blocking on an open write end when the merge flag is set. I need to check that before relying on it. The return value may also shift. SystemTools maps a signal death to 128 plus the signal number, where this function returned -1, so I should check what RunChild reports and whether callers here compare against -1. A test should start the private nginx, which daemonizes, and confirm RunAndWait comes back with the combined output and exit status.